When a power-up chip (the bomb) is swapped with a neighbour, it should fire at the cell where it lands. Today the test that guards this only ever picks the bomb first. A player can just as well pick the neighbour first and then the bomb, and nothing checks that this order behaves the same. That includes the case where the neighbour completes a line in the bomb's old spot, where only the bomb should act. The game should behave the same whichever chip of the pair is selected first, and the test should prove it.

The test PowerUpChipSwappedWithAnyNeighbourFiresWhereItLands runs a table of cases. Each case gives a row with the bomb at (2, 2) and a neighbour position. It always calls SwapTiles with the bomb's tile as the first argument. So the pair the game builds always has the bomb as its first chip. If any code checks only one end of a pair for a power-up, or treats the "from" and "to" chips differently, the test cannot catch it. The ordering is probably where a difference would show. This is especially true for the "making a line" case, where the neighbour lands on (2, 2) and completes "1 1 1" while the bomb moves away. I still need to check the swap and pair handling to confirm both orders go through the same path.

Rather than copy the whole test body, I'll add a boolean neighbourFirst to the Case struct and pick the argument order from it. Every existing case gets false, so it keeps its current meaning. The loop, the SCOPED_TRACE, the frame stepping and all the assertions stay shared. I'll add two reversed cases: the plain "right" swap, and the "left, making a line" swap, which is the more delicate one. Covering all four directions reversed seems redundant, since direction and order are separate concerns.

The assertions must not change between orders. After 20 frames, pairsList must be empty and the bomb must fire where it landed. In the line case, only the bomb acts. If the reversed cases fail, the fix belongs in the game's pair handling, not in the test.